The online versions window is now built on its first use instead of at startup. The hub's version hooks still treat an unbuilt window as "no answer". CheckNewestVersion passes everything, ShowFirmwareNotice shows nothing, and the "show update info" box reads as ticked. As a result, firmware notices and outdated-version warnings are silently lost until someone opens the window. These hooks should answer from the version lists read at start and from the stored check-box setting, exactly as the built window would. The window's links to the main window and the debug window's link to the status window must also be set once each is built.

Right now the hub's CheckNewestVersion lambda returns true whenever FUpdate is null. ShowFirmwareNotice returns false in that case, and ShowUpdateInfoTicked returns true. That was fine while FUpdate was always built at startup. Now that it is made on first use, a null FUpdate is the normal state, so the checks quietly do nothing. I will route the unbuilt case to static TFUpdate functions. These answer from the lists StartUnbuilt read and from the settings RestoreUnbuilt read during the daily check. Any box they show builds the window as its owner. Testing `!FUpdate` alone would never build the window, and building it eagerly in every check would defeat the lazy construction.

ShowUpdateList should call Built(FUpdate) so that opening the list builds the window. In KeptWhileUnbuilt, when FUpdate appears, I need to set FUpdate->Main and FMain->Update, guarding against a null FMain. That way the daily check and the main window see it. FDebug->StatusInfo likewise needs wiring when FStatusInfo is built late.

There are edge cases to cover. Before the main window's first show there are no restored settings, so ShowUpdateInfoUnbuilt should report ticked, which matches the old default. The checks should probably behave as before when the window is not waiting, that is, pass and show no notice. Tests should record each check's return value and the boxes it shows, with caption, text and owner, both before and after the first show. They should also pin ShowUpdateInfoTicked on each side of that show.